The DHT service tests wait on things in their own ad hoc ways, and the waits disagree. One test polls for up to ten seconds through a private helper. The flood test sleeps a fixed 200 ms and assumes the flood has started by then. Another receive uses a hard-coded 5000 ms, and a stop check uses a hard-coded 20 seconds. On a slow or loaded machine these either flake or fail to test what they claim to. I want these tests to use the project's shared waiting support with its common deadlines. The flood test should actually confirm that the flood is running before it tears the service down.

The fixture carries a static `eventually` helper. It checks a predicate up to 200 times, 50 ms apart, and then checks once more. `AnnouncedTorrentIsFoundBetweenTwoNodes` relies on it for both GetPeers expectations. `StopsWhileFlooded` starts four sender threads, sleeps a flat 200 ms, and then destroys the service on an async task, allowing 20 seconds for that. `StartAgainBindsAFreshSocket` waits 5000 ms for a reply. Every one of these numbers is local to its own test.

The flood test is the weakest. A sleep does not show that any junk datagrams went out, so on a starved machine the service could be torn down before the flood exists, and the test would pass without testing anything. The other waits are simply inconsistent with the rest of the suite. The aria2 and engine-link DHT tests, and the tracker tests, are moving to a shared `wait_until` in the project's tests support directory. It has a default deadline and a `deadline()` helper that reports the milliseconds left. This file should follow suit, so that one place decides how long tests are allowed to wait.

I delete `eventually` and bring in `wait_until` with a using-declaration, the same way the sibling DHT test does. The two GetPeers checks become `wait_until` calls on the default deadline and poll interval. The fixed ten-second window goes away, and the suite's deadline governs instead. For the flood, each sender bumps an atomic `sent` counter after every `probe.send`. Instead of sleeping, the main thread waits until more than 10000 sends have gone out. That is a positive signal that the socket is being hammered before `s.reset()` runs. The bound on destruction becomes `test_support::default_deadline` rather than 20 seconds. The reply wait takes `deadline().ms_left()`, so it is measured against the same budget.

There are edge cases. The result of the `sent` wait is ignored. If the senders never reach 10000, the test still proceeds once the deadline passes, and the stop check then runs under less than full flood. That may be acceptable, though asserting on it would be stricter. Since `sent` is atomic and the threads only ever increment it, the comparison needs no lock. The `flooding = false`, join and `destroyed.wait()` sequence stays put, so the threads are always cleaned up even when `stopped` is false. I should check whether `<thread>` and `<chrono>` are still needed here once the helper is gone. `std::this_thread` might still be used elsewhere in the file.

The behaviour these tests pin down does not change. The service must stop within the deadline under real load. A second Start must answer on the new port with the expected pong. The two nodes must find each other's announced peers, with one record in the statistics. Only the way the tests wait and time out changes.